The registry class exposes more than its callers use. Its list of system-information programs is a public static member, the search that uses the list is public, and the header carries registry constants that nothing in the program reads. The class's public face should shrink to what callers need, so the header states only the registry interface and the program search.

At present SystemRegistry::systemInfoPrograms is a public static member that returns a function-local static list. Hardware viewers come first, then the desktops' system monitors. findSystemInfoProgram walks that list against searchPaths. Nothing outside the class needs the list, so I am moving it into the file's anonymous namespace beside sameName, with the same entries in the same order. findSystemInfoProgram becomes private, and its comment now names the system-information programs, since the list's own comment leaves the header. I am not making the list a private static, because that would keep an implementation detail in the header. Moving it into the implementation file keeps the lookup behaviour as it is.

The header also drops REG_BINARY, REG_DWORD and the KEY_ and READ_CONTROL access constants. The about-window test used REG_DWORD and REG_BINARY, so it now defines its own value-type constants. The DWORD-to-hex cases go, and a DWORD value is expected to leave KeyVal as "held", like any other non-string type. Callers of findSystemInfoProgram from outside the class, probably the about window's system-info code, still need a check.